A Failure today carries separate Cancelled, ConnectionLost and FollowFailed booleans, so nothing stops one failure from claiming to be cancelled and lost at once. Callers that pick an action from these flags, such as giving up a follow or answering a prompt, then depend on setting them in the right combination. A failure should carry exactly one clear kind that callers test directly.

Right now RunFollower::follow's giveUp copies lost, clears ConnectionLost and sets FollowFailed. It has to remember to clear the old flag, or the result reads as both lost and followed-and-failed. waitForRunEnd and the history fetch check the Cancelled boolean. Since the failure struct is becoming a single kind field with an is() helper, this file only needs to follow along. giveUp sets the kind to FollowFailed, which replaces ConnectionLost by construction. The Cancelled checks become is(Failure::Kind::Cancelled). Text and any HTTP value carry over from the copy of lost as before. I keep the copy rather than building a fresh failure so that lost's Text is still the base, as the header comment promises.

The edge case is a cancel that arrives during the history fetch. stopped() or a Cancelled error must still return cancelledFailure() and never reach giveUp. Tests elsewhere check that the transport reports ConnectionLost or Cancelled through is(). Here, a test should check that a failed follow yields FollowFailed and not ConnectionLost, and that a cancelled status probe yields Cancelled.